Loading an ICC profile whose tag table declares a huge entry count makes the loader allocate memory for every declared entry before reading any of them. A sparse or crafted file can pass the size check and trigger a very large allocation. The loader should only use memory for entries it has actually read and checked.

Right now `Load` checks that `(fileSize_ - kTableStart) / kTagEntrySize` is at least `count`, then calls `tags_.resize(count)` up front and fills `tags_[i]` in the loop. That size check compares against the reported file size, not real data. A sparse file can report a large size while holding almost nothing, so a huge `count` passes and the resize commits memory for all of it. The loop may then bail on the first bad offset or size, and the allocation for every entry from that one on was wasted. The fix is to drop the resize and `push_back` each record only after its bounds check passes. Memory then tracks entries that are truly valid, and `tags_.size()` stays equal to `tagCount_` on an early return. I'm deliberately not adding a `reserve(count)`, since that would bring back the same up-front allocation.

I still need to check what other code assumes about `tags_`. If any caller indexed `tags_` up to the declared count after a partial load, it now has to rely on `tags_.size()` or `tagCount_`. A test should use a header declaring many entries with a bad record early on. It should confirm that `tags_` holds only the valid records before the bad one and that the count matches.